The source view's selection goes wrong once the text contains a character that Windows-1252 cannot hold. The model stores such a character as a numeric reference like "&#322;", but the editor buffer shows it as one character. Past that point, a selection made in the editor lands on the wrong bytes of the model, and a selection set in the model is shown at the wrong place. Selections should map correctly in both directions.

Today pullSelection clamps the model's selStart and selLength straight into buffer character offsets. pushSelection hands gtk_text_iter_get_offset values back to setSelection. That only works when model bytes and buffer characters match one to one. They don't: the model counts Windows-1252 bytes, and a character outside the code page becomes a multi-byte reference. The buffer counts characters. So every offset after "ł" drifts. I could keep a running offset table, but the conversion already exists in toWidgetText and fromWidgetText. It is simpler to translate each offset through the text before it. For model to buffer, I convert the byte prefix to UTF-8 and count characters with g_utf8_strlen. For buffer to model, I take the buffer text up to the iterator and measure its converted byte size. A negative model offset is raised to zero, and an offset past the end is capped at the text size, before slicing.

This costs a conversion of the prefix on each selection change. That is acceptable for editor-sized text. The test selects the "ł" at buffer offsets 11 to 12 and checks that the model's selected substring is "&#322;". It then sets the model selection to the "\xE4" at byte 10 with length 1 and checks that the buffer bounds come back as 10 and 11. That pins the mapping in both directions around a reference.